When the clerk turns the page orientation in the grid print preview, the preview always jumps back to page one. In a long list this throws away the place being read, and the clerk has to find it again by hand. After turning, the preview should show the page that now holds the rows that were on screen before.

Right now setOrientation lays the list out again for the turned paper, assigns m_layout, calls fitWindowToPaper and then always calls showPage(0). To keep the place, I read the first cell row on the current page before the new layout replaces m_layout. A page's first Cell box gives that row. A page without cells, such as one holding only the footer, gives -1. After the relayout I walk the new pages in order and keep the last page with cells whose first row is at or before the remembered row. I stop at the first page that starts past it. Comparing row numbers, not page indices, is the point: page counts change when the paper turns, so scaling the index would land on the wrong rows. If no row is known, or the orientation did not actually change, the page stays 0 as before. The early return while m_turning is set, and the false return for a stopped run, stay as they are.

The header comment for setOrientation needs to say it now shows the page holding the first row shown before. The test should open a deep page (5000), turn it to Landscape, and check three things: currentPage is above zero, the orientation is Landscape, and the cells on the new current page include the remembered first row.